The fake HID device in our simulator always takes a report at once. A real amplifier can stop taking reports, and the kernel then holds the write for seconds until its time-out. Because the fake can't do that, nothing tests whether going offline with the button, handling a lost link, or closing the main window stays responsive while a USB write is stuck. Tests need to be able to make the fake device stall its writes the way the kernel does, and to see how many writes are stalled.

Right now Write on the fake backend takes m_mutex with a lock_guard. It fails at once if the device is unplugged or the generation is stale, and otherwise feeds the report to the simulator. A write never waits. To model a stuck kernel write, I'll add a hold that tests switch on and off. While it is on, a write waits on m_changed with the lock released. It goes ahead when the hold ends. It fails when the device is unplugged, the generation changes, the backend is stopping, or kHeldWriteLimit (5 seconds) runs out, which stands in for the kernel's time-out. A count of waiting writes lets a test tell that a write really is parked before it starts the close.

That means Write needs a unique_lock, so the waiting moves into a helper that takes the lock. The helper bumps m_nHeldWrites before the wait, lowers it afterwards, and calls notify_all. The count drops on every exit path, including the time-out.

The destructor is the edge case that needs care. A held write sits on m_mutex and m_changed inside the backend, so the backend must not go away while that thread is still waiting. The destructor will set m_bStopping, notify under the lock, and then wait up to the same limit for m_nHeldWrites to reach zero before it joins the replug thread. A write woken by stopping returns false, so it fails instead of writing into a dying simulator.

The test should park a write and then run each close path: the connect button, WM_LINK_LOST, and destroying the frame. For each it should check that the held count is still above zero when the close returns, that the I/O thread has stopped, that the claim is released, and that the connected flag and open state match the path. The window-close path leaves those two to the view's destruction.